The case-insensitive phrase index takes more memory than it needs. Each slot holds a full row number and a full hash, eight bytes, and a rebuilt index gets about two slots per row. For a large phrase base this wastes memory, and a lookup touches more cache than it should. I want the index to take about half the space per slot and fewer slots after a rebuild. Lookups, appends, deletes, edits and case-insensitive duplicate handling must stay exactly as correct as now, at any table size, including tables that keep growing.

Today each IndexSlot is a struct with an int32 firstRow, which is -1 when the slot is free, and a uint32 key. The key is the FNV-1a hash of the lower-cased phrase with its lowest bit taken over as the Shared flag. Home scales the key to the slot count, and FindSlot compares keys before calling AnsiSameText. ResizeIndex copies entries into a larger vector as they are, and RebuildIndex asks for 16 + 2 * rows slots. The full hash is stored, so every slot costs eight bytes, and nothing needs all 32 bits of it once the slot is placed.

I plan to pack a slot into one uint32 that is 0 when free. The low rowBits_ bits hold the row plus one, the next bit is Shared, and the bits above that are a tag taken from the hash's low bits. Home uses the hash's high bits. Raw FNV is not well spread at both ends, so IndexHash gets a short multiply-xorshift finish, and Shared no longer steals a hash bit. The header already says at most three fifths of the index is used, so RebuildIndex can size at 16 + rows * 5 / 3 instead of doubling.

The slot no longer holds the full hash, and that forces several other changes. ResizeIndex cannot copy entries across, because the tags move when rowBits_ changes and Home needs a hash that is not stored. It becomes Reindex, which allocates first and then rehashes each entry's phrase. The allocation comes before any state changes, so a failure leaves the index as it was. FreeSlot also has to rehash the phrase to find each later entry's home. That costs time, but it only happens when a row is unindexed. An obvious alternative is to shrink the struct's fields and keep a separate width for the hash. That still needs a fixed row width, though, and the packed form with a variable width gives the tag whatever bits the rows do not use.

Row numbers must fit the field. RowBitsFor picks enough bits for twice the rows plus one, clamped to 1..31, so a growing table recodes only now and then. MakeRoomForRowNumbers recodes at the same slot count once RowCount() reaches 1 << rowBits_. It goes inside IndexEmptyRows' try block, so its failure also rolls the columns back. AppendRow should then go through IndexEmptyRows for its single new empty row, so that the check happens. At 31 bits the shift in TagOf is 32. Doing it in 64 bits gives a zero tag and a zero mask, so every candidate falls through to the text comparison, which is still correct.

DeleteRow's decrement loop now works on the packed value. A free slot's field is 0 and never above row + 1. Any later row's field is at least 2, so subtracting one never borrows into the Shared bit or the tag, and the loop still needs no branch. UnindexRow must rebuild the slot with Slot(next, true, hash) and not just overwrite a field. AddToIndex merges with Slot(min, true, hash).

Tests should pin down these cases. Appending past each power-of-two boundary keeps every Find correct. Deleting rows before, inside and after a run of case-insensitive duplicates moves firstRow correctly. Deleting the first holder of a shared phrase hands the slot to the next matching row. Probe-run repair after a free still finds colliding phrases. A failed append leaves the table and the index consistent. A rebuild of a large table still finds every phrase and the empty phrase.